Files without a cache stamp currently get one through a two-step handshake. Whoever opens a file asks the cache code whether the candidate needs a stamp, then passes it the file's status. Stamping should instead happen as part of the batch opening a file, so the cache lookup code no longer deals with file status at all. The cache file tests should also separate the locked-cache case from the two-processes-at-once case.

Right now the cache module owns StampOf, its nanosecond helper Ns, WantsStamp and TakeStamp. The last two find a candidate's cache slot by pointer arithmetic against batch.m_candidates. Whoever opens a file (probably a reader stage) must call WantsStamp, then TakeStamp with the struct stat it got at open time, before reading. That leaks the cache's slot layout into the opener and forces this header to forward-declare struct stat. I want the batch itself to record the stamp when it opens a file. So I drop these functions and the helper here, and the header now includes MatchBatch.h instead of MatchStages.h. The LookUpCached comment will note that files not stamped there get theirs when opened. StampOf and Ns probably move next to the batch's open code. Its rule must stay the same: stamp only when a cache exists and the slot is not already stamped, using the status from before the read.

A file that relied on the transitive include of MatchStages.h now includes it directly. In the tests, the locked-cache test stops at the lock check. A separate test runs two forked processes, each searching 15 times, then checks that the cache holds 4 entries, so concurrent use is pinned down on its own.